The ignore list screen has no test pinning how a selected row looks in a long, scrolling list. The selection fill and the dark scroller could regress unnoticed. It also needs guarding that selecting a row does not tick that row's checkbox.

The IgnoreListScreen fixture already stores paths, shows the controller and reaches row checkboxes through rowCheckbox. The scan results and startup items screens are getting the same check, all through a shared helper, widgettest::expectSelectedRowAndDarkScroller, from RowTableChrome.h. The look then means the same thing on all three tables, and I don't have to write pixel checks by hand for each screen. The fixture's three paths are too few to make a scroller appear. So I store twenty generated ".dmg" paths under Downloads, call managetest::showInWindow, and hand the helper the screen's tableView, row 3 and the grab name "IgnoreList-SelectedRow".

This table has checkboxes, so one edge case is particular to it: clicking a row could also toggle its checkbox. I assert that rowCheckbox(3) reports checked after the click, and the failure message says selecting is not ticking. That looks odd. It probably relies on freshly stored entries starting out ticked, which I still need to confirm against the fixture and model before trusting the assertion. The only other change this file needs is the RowTableChrome.h include.